Importing a CSV again is risky today. Take a file exported before a password changed. Its row names an entry that is already stored, but the password differs, so it is not treated as a duplicate. It is added as a second entry with the stale password. Nothing tells the user which rows differ or how.

When a row names a stored entry but brings other texts, the import should show the row and the differing fields. By default it should leave the row out. The user can instead update the stored entry in place, or add the row as a separate entry. From the command line this choice is `--actualizar`. Stored data must never change by surprise.

Right now `preparar` sorts rows into only two groups. A row is a duplicate when its title, user name, password and URL equal those of a stored entry or of an earlier row. Every other row goes into `nuevas`. The command line then hands `nuevas` to `estado.agregarEntradas` and clears the list. Because the password is part of the duplicate test, a row from an old export that differs only in its password counts as new. The vault then ends up holding two entries for one account. A difference only in notes or group, by contrast, is ignored, and the row counts as a duplicate.

So I need a third group, `cambiadas`. A row "names" a stored entry when its title, user name and URL match, with blanks at either end ignored. Case still counts, because texts are stored as typed and an update must not land on the wrong entry. Rows and stored entries that name each other are paired one to one, in order. That way two rows can't both claim the same entry, and two identical stored entries each get their own row. Within that pairing there are three outcomes. If every field the file carries equals the stored entry's, the row is a duplicate. If any carried field differs, the row is a `Cambio`, holding the stored identifier, the row as a fresh entry and the names of the differing fields. Rows that repeat an earlier row's title, user name, password and URL exactly are still counted as duplicates.

"Fields the file carries" is the subtle part. Firefox and Chromium files have no group, and sometimes no notes. If I compared every field, each such row would look changed against a stored entry that has notes. An update would also blank those notes. So each format declares its fields, including optional ones that count only when their columns are in the header: Bitwarden's notes and folder, and Chromium's note. `ArchivoAImportar` and `Importacion` both carry these as `campos`, and an update touches only those fields.

For storing, I could keep the logic in the command line and call `agregarEntradas` plus one update per changed entry. That would mean several saves and a half-applied import if one failed. Instead I'm adding `intercambio::importar(estado, importacion, cambiadas)`, which does one save and is all or none. On failure the vault is unchanged on disk and in memory, `importacion` keeps its entries for a retry, and the error text is returned. On success it holds nothing, and whatever the vault didn't take is wiped. An updated entry keeps its identifier and row. If there is nothing to store, it writes nothing and this is not a failure. Both the command line and the new review sheet in the GUI call it, so they behave the same.

`recuento` needs the choice as an argument. When there are changed rows, a new part follows the first count: "Actualizadas: C." ("Se actualizarían: C." with `prueba`), or "Omitidas con cambios: C.". Rows added as new are counted as imported. `descartar`, the move operations and the destructor must also wipe `cambiadas`. The header needs `QStringList`, `<optional>` and a forward declaration of `EstadoGeneral`. The command line lists each changed row with its differences and mentions `--actualizar` when it is not given.

Tests should pin down one case. Take a stored entry with a blank user name, and a row with "   " and an old password. It should pair with the entry and be reported as "Banco (contraseña)". An identical row should be a duplicate, and an unknown row should be new. The counts must follow each choice. After Enter, the first entry's password and the number of entries must match: the stored password is kept when the row is left out, replaced when updating, and a new entry is added when adding.